The answer cell in the main window shows only the final answer, so a teacher projecting a problem has no quick way to show how that answer is reached. Hovering over the answer should show the worked solution of the problem currently shown, one step per row with its note and the equation after it. The rows should be large enough to read on a projector and should follow whichever button last set the problem.

Today `shutsudai` writes the problem lines and sets `Label5` to `problem.answer`, and that is all the answer cell carries. The equation itself is already in `problem.equation`, and `workedSteps` can turn it into steps, each with a `note` and a `line`. I'll build the tooltip right where the answer text is set, so it is replaced every time a problem is set. The test expects that to cover both the 出題 button and a level change, probably because both go through `shutsudai`. It's worth confirming that no other path sets `Label5` without a tooltip. I'm computing the steps at set time rather than on hover. It is one call per problem, and a separate benchmark will measure its cost apart from problem generation.

For the tooltip format I'll use an HTML table at 16pt, with the note cell padded from the equation cell. The equation cell is set in `cellFont_`'s family so the equation looks like the cells. Notes, lines and the family name all need HTML-escaping. A test should parse the tooltip as a QTextDocument and compare the rows for scripted problems. Single-step level 1, the two-step level 2 and the multi-step levels 15 and 18 should all be covered. The test should also check that the tooltip starts empty and is replaced by the scripted problem's steps.